The same black colour and the left, centred and right single-line text-alignment settings are redefined privately in several drawing files, sometimes under different names or with the flags in a different order. They should be defined once and shared, so that every screen and printout draws text the same way.

In this file an anonymous namespace holds kBlack plus kLeftAligned, kCentred and kRightAligned, each built from DT_VCENTER | DT_SINGLELINE with a horizontal flag. Several other drawing files carry their own copies. One names the right-aligned set kRight, one orders the centred flags differently, and others pass the raw DT_ flags inline to DrawText. Nothing keeps these copies in step. I am moving the shared colour and the three alignment constants into a common screen header, screen/text_style.h, keeping the names kBlack, kLeftAligned, kCentred and kRightAligned. That way most callers compile unchanged once the header is included.

kSumLabelColour stays local here because only this file uses it. The same goes for kSwapPeriodTicks. The other files get the same treatment. The kRight uses become kRightAligned, and inline flag literals become the named constants. Their local kBlue, kRed and dot colours stay where they are. One file still passes a literal RGB(0x00, 0x00, 0x00) directly, and that probably needs a look later. This is a pure refactor, so the check is that everything builds without duplicate definitions and that text alignment and colours look the same as before.